The startup benchmark fails with "unexpected output" whenever the launched application prints anything of its own to stdout before the timing line. It can also print the result line more than once if the finish step runs again. The benchmark should find and read its single result line wherever it appears in the child's output, so that timing runs work while the app logs normally.

At present the child's finish lambda prints the first_frame_ns/show_loaded_ns/rss_kb/main_ns/app_ns/built_ns line whenever both frameNs and songLoadedNs are non-zero. Nothing stops it from printing again if it is invoked a second time, for example by another frame or another load signal. The parent reads all of stdout and runs sscanf from the very first byte. So any line the application writes earlier, such as a log message, makes the match fail and the run abort. I'll add a reported flag so the line is emitted once. The parent will then search for the "first_frame_ns=" marker with indexOf and parse from that offset, treating a missing marker as unexpected output.

Searching for the marker is simpler and less fragile than trying to silence the application's own output or sending the result over a separate channel. The existing check that sscanf fills exactly six fields stays, so a truncated line is still rejected. A test should pin down two things: that a child which prints text first still parses, and that the parent reports an error when the marker never appears.